Typed CSV columns such as extra emails, phones, websites or addresses are lost when a row has more of them than there are free vCard properties of that kind. Today the mapper only reports the header names it could not carry. We want every typed value kept in the contact and written to the card, added as a further value of the matching kind, so that real data is not dropped.

Right now mapFields returns a flat vector of totalProperties strings. With typed groups, spreadTypedValues places values into properties that are still free. It hands back whatever did not fit, and the caller gets those header names through the notCarried out-parameter. The root cause is the return type: a fixed-width vector has no room for more than one value per property, so overflow can only be reported, never kept. I want a richer record. ContactRecord keeps the named slots in a `named` vector, resized to totalProperties, and can also hold further typed values. spreadTypedValues then takes the whole record and either fills a free property or appends a further value, so nothing comes back to collect.

Widening the vector or adding a second out-parameter would only push the same problem into every caller. That is why I am changing the type instead. This means dropping notCarried from both overloads and from the header comment. Every caller of mapFields, and of the old notCarried reporting, still needs a look and has to read record.named instead of indexing the vector directly. The bounds check must stay: a paired column at or past fields->size() still throws std::out_of_range, and an unsplittable row still throws runtime_error. Tests should pin that a row whose typed values outnumber the free properties keeps every value, and that named positions are filled exactly as before.